The date tests read only the hour from a date through `VrniDatum`. They never check that the milliseconds out-parameter works when it is the only one requested. They also never call `RDatum::DolociTrenutniJul` without a milliseconds pointer. Both optional paths should be tested, so that a crash or a wrong value there gets caught.

In `RecordsAndFields` the test calls `d.VrniDatum` with every pointer null except the hour and checks that it is 23. The last out-parameter, the milliseconds, is never read. I add a second call in which only that pointer is non-null, so each optional output is tested on its own. The record is expected to carry 999 ms. I fold the two values into one check, `ura * 1000 + ms` equal to 23999, so a failure prints both fields at once as a single combined value.

In `PresentTime` the test only calls `DolociTrenutniJul(&ms)`. Passing null should be legal and must not be dereferenced. I call it with null right after the first call and before `Zrno::Zakljuci`, while things are still set up. I compare with `EXPECT_LE` rather than equality, because the day can roll over at midnight between the two calls. The later day must never be smaller, though.